When a station inverts a block towards itself (invBAB) and it is not currently asking for the line, the line's direction always flips on the same track column. That is right only for accesses on the "D" track. For an access on the "S" track, the other track turns instead, leaving the access's own track pointing the wrong way. The track the access actually uses should turn towards us.

In the branch that clears RichiestaLineaAttiva, the code reads the Section for k. It then picks the column from sec.atEstremo1 alone. At Estremo1 it sets "12_senso" to k21; otherwise it sets "21_senso" to k12. It never looks at s.AccessoBinario[k]. That suits the "D" track, the one the neighbour usually asks for. But if our access is the "S" track, which we had earlier turned towards the neighbour, we write the column of the wrong track. So I make the column depend on both the end and whether AccessoBinario[k] is "D". The "D" track keeps today's mapping, and anything else swaps the two columns.

The value written stays the same: k21 at Estremo1 and k12 otherwise. That keeps a single exec, with the column formatted in from one of two fixed literals, and no duplicated branches. Any value other than "D" is treated like "S", so I should check what else AccessoBinario can hold. A test should cover all four end/track combinations. It should pin that the expected column gets the right value and the other column is left untouched.